The noise command accepts any --mode from 0 to 5 for every model, but gaussian and impulsive noise have no second colour mode. Asking for `--model gaussian --mode 5` is taken without complaint, and the result is probably an unchanged image written as if it had been corrupted. The command should refuse a channel mode that the chosen model does not use, and say which modes that model does take. Parameters that are not finite numbers should also be refused up front. Noise models should be named the same way in the command, the engine and the tests.

Today the command keeps its own `Model` enum and `ModelName` switch. It then converts `Model` to the engine's `NoiseType` in a second switch inside the run lambda, setting `settings.type` separately in each case. The `--mode` option is checked only with `CLI::Range(0, 5)`, and that check is the same for all four models. The refusal map in the callback does reject `--mode` for impulsive2. It does nothing about a mode value that is in range but that the model ignores. The engine describes an unknown mode as changing nothing while still notifying the host and captioning the undo entry, so a bad mode ends as a silent no-op.

The root cause is that the list of modes each model understands lives nowhere the command can ask. I am moving `NoiseType` into Noise.h next to the channel modes, and the engine gains `ChannelModesOf` and `ChannelModeApplies`. The command can then test `a.mode` against the real list instead of keeping its own. I could add a table of allowed modes per model to the existing `used` map in the callback. That would copy the engine's knowledge and drift from it. The engine now refuses the same case itself, so the command and any other caller give the same answer. The command still refuses early so the user gets a message written in CLI terms, naming the `--mode` option and the model word.

With `NoiseType` shared, the local `Model` enum goes away. The model map moves to namespace scope as `kModels`, so `--model` parsing and the reverse lookup `ModelWord` read one table. The run lambda sets `settings.type = a.model` once, and each switch case only copies its parameters. The `--mode` range check uses the named channel constants, from `ChannelAchromatic` to `ChannelColor2`, instead of bare 0 and 5. The `[0,1]` ranges and `NonNegativeNumber` become the shared `Fraction()` and `FiniteNonNegative()` checks. CLI11's built-in validators probably let infinity, and perhaps NaN, through, and such a sigma or share has no meaning for the noise code.

Now the edge cases. Impulsive2 ignores mode, so the new check skips it. `ChannelModesOf` returns an empty span for it, and taking `front()` of that would be wrong. The default mode becomes `ChannelAchromatic`, which every model accepts, so leaving `--mode` out stays valid. The message prints `modes.front()` to `modes.back()`, which assumes each model's modes form a contiguous run. That holds for 0 to 5 and 0 to 4, but it would need rewording if a list ever had gaps. The old comment on `NoiseSettings::mode` said -1 means no pixel changes. That is no longer true, because the engine now refuses such a mode, so the comment changes with it.

Other code has to follow. noiseproc.h drops its enum and includes Noise.h. `RunNoise` refuses an unknown type rather than calling nothing, and its comment says so. The draw-order test uses `NoiseType` instead of a third private enum. Any other code that used the noiseproc enum, or relied on mode -1 as "none", still needs a look, and the dialog in particular probably does.

Tests should pin these cases down. `--model gaussian --mode 5` and `--model impulsive --mode 5` should be refused with the message naming 0 to 4. `--model uniform --mode 5` should still be accepted. Impulsive2 with no `--mode` should run, while impulsive2 with `--mode` should still fail under the existing does-not-apply rule. A non-finite `--sigma`, or a non-finite share such as `--p`, should be refused. On the engine side, a gaussian call with mode 5 should throw `EEngineError` before any value is drawn, leaving the random seed unmoved.